When an edit changes the folder the list is showing, the whole list is rebuilt, even for one new or moved entry. That loses the identity of rows that did not change. Also, after a folder is renamed, the folder tree does not put the renamed node back in sorted order among its siblings. The list should change only the rows that actually changed, and renamed folders should land in their sorted places in the tree.

Today BookViews::follow calls RefillItemList whenever the shown folder is in scope.touched, so every change rebuilds every row. RefillItemList keeps the selection, current row and scroll position by pointer, but the row objects themselves are new. When the shown folder is only in scope.retitled, follow calls UpdateRowTexts, and the rows keep their places. SyncFolderTree sorts only the levels whose membership changed. A renamed folder already shows its new name, but its level is never sorted again. I'll give SyncFolderTree an optional set of folders whose children must be sorted again, where null stands for the top level. follow will pass scope.retitled, which probably holds the parents of whatever was renamed.

For the list I'll add SyncItemList. It drops rows whose pointer is gone or duplicated, adds rows for new folders and items, then sorts, all under a QSignalBlocker. When more than 256 rows would come or go, it falls back to RefillItemList, which is cheaper in one go. A null folder clears the list. In follow, touched and retitled can now both apply, so SyncItemList and then UpdateRowTexts. wholeBook still refills. Tests should check that untouched rows remain the same objects, new rows sit sorted, duplicates go, no signal fires, and a renamed folder moves to its sorted place in the tree.